A printer object today can only keep its pages for the preview or send them to the selected printer. Making a PDF means recording the whole document first and then writing it out, so every page of a long report sits in memory at once. I want to point a printer at a PDF file and have each page go into that file as it is finished. The file should appear whole only when the document ends, and nothing should be left behind when printing fails or is reset. Failures should tell the user which file failed and why, the same way PDF export already does.

Right now `StartDoc` either creates an `XPreviewDC` when previewing or opens the selected printer into a `Job` that holds a `QPrinter`, a `PageOutput`, a repeat count and the pages kept for copies. `EndPage` records the page and hands it to the preview or the output. The only PDF path is `XImagePDF::Write`, which takes a finished vector of pages. It creates the folder, opens a `QSaveFile`, drives a `QPdfWriter` through `PageOutput`, flushes so a short write is not committed unnoticed, and cancels the save on any failure. That logic sits inside one function that needs all pages up front, so the printer cannot reuse it.

I will move that open, add-page and commit sequence into its own PDF file class with `Open`, `Add`, `Commit`, a `reason()` and a flag for a refused password. `XImagePDF::Write` then becomes a thin loop over it, and the printer's `Job` can hold one beside the device. I could have had the printer build a `QPdfWriter` into the existing `output` slot, but then the save-file handling, the flush check and the cancel-on-failure would live in two places. Routing through the preview and calling `XImagePDF` at the end would bring back the memory cost this is meant to remove.

A PDF path set on the object takes precedence over previewing, and an empty path restores the old behaviour. `StartDoc` clears the previous reason along with the fault and branches to a separate `StartPdfDoc`. That function opens the file with the job title from `cJobTitle` and fails with `kPdfPassword` or `kPdfRefused`, naming the path as the "printer" and passing the file's reason. This is why `Fail` needs a third argument and the object needs a stored `fault_reason_`. `EndPage` sends the page to the file before the preview branch. `EndDoc` commits, and the repeats and kept pages simply do not apply to a file job.

One trap: `Reset` currently calls `job_->output->started()` whenever a job exists. A PDF job has no output, so that call needs a null check or it crashes. Dropping the job on `Reset` or `Fail` has to leave the target untouched. That probably relies on the file class abandoning an uncommitted save when it is destroyed, so I need to make sure its destructor does that. In `EndPage` the call `job_->pdf->reason()` is an argument to `Fail`, so it is evaluated before `Fail` resets `job_`. In `EndDoc` the job has already been moved to a local, so that is fine too.

Outside this file, `TPrinter::FaultText` gains the two PDF cases using the PDF texts from print_files.h. `OnFault` passes `fault_reason()` through, and the header comments describe the new order of destinations.

Tests should pin down several things. With a path set, no file exists after `EndPage` and a complete file exists after `EndDoc`. An unwritable path yields `kPdfRefused`, with `fault_printer()` equal to the path and a non-empty `fault_reason()`. Calling `Reset` in the middle of a document leaves no file, and any older file stays intact. Password settings yield `kPdfPassword`. Clearing the path sends the next document back to the preview or the printer. `XImagePDF` export should behave as before, including cancellation from progress.